Saving a property-list file, such as the preferences file, replaces it with a freshly written temporary file. That file is owned by whoever saves, and only its mode is copied. A file that belongs to another user, or is shared through its group or an access list, loses that ownership after one save. The fallback that writes the file in place keeps the old bytes only in memory, so a save that dies midway leaves a damaged file and nothing to restore it from. A save should keep the file's owner, group and access list, or else write in place. After a failure or crash, the old contents should stay on disk and the user should be told once where they are.

Today ReplaceFile writes the new bytes to a temporary file beside the target and renames it over the target. When the original mode is to be kept, it only calls fchmod on the temporary. Owner, group and any access list are whatever the saving process gets by default. WriteInPlace is reached only when the temporary cannot be created with EACCES, EPERM or EROFS and keepOld is false. It reads the old bytes into memory, reserves space with posix_fallocate, overwrites the file, and on a write error overwrites it again with the old bytes. If the process dies between those steps, the file is torn and the old bytes are gone.

I want the temporary to take on the target's ownership before it replaces anything. So, in the keepMode branch, I call a new KeepOwnership on the temporary's descriptor with the stat info already taken of the target. The order matters. fchown clears the set-id bits, and applying an access list rewrites the other permission bits, so ownership has to come first and the fchmod with the saved mode last. I could instead chown the target after the rename. That would leave the file briefly under the wrong owner, and a failed chown at that point could not be undone. Doing it on the temporary means nothing is published until ownership is right.

KeepOwnership can fail, for example when an ordinary user may not give a file away. In that case the one way to keep owner, group and access list is to write the existing file itself. I close and unlink the temporary, and if keepOld is false I take the in-place path. If that fails too, the reason from the in-place attempt wins, and Reason(error) from the ownership failure is the fallback. When nothing was saved, result.keptAside must not claim a kept-aside file, so I clear it. What can have filled it by then still needs a look.

The in-place writer becomes more important with this, so I move it into its own unit as SaveInPlace. It takes the whole Replacement so it can report more than a reason string. Instead of keeping the old bytes in memory, it first writes a copy of them to disk, at a path the reading side can find again. Then a crash leaves something Load can recover, and a failed save can report where the old contents are. That needs WriteAll, WriteAndClose, SyncFolder and ReadAll outside the anonymous namespace, and their comments go to the header. The SystemCalls table loses posix_fallocate, since the disk copy replaces the reserve-then-restore scheme. It gains fchown, so tests can make the ownership step fail.

Around this, the plist document gets previousContentsPath, filled both by a Save that wrote in place and failed and by a Load that finds a leftover copy. SavePrefs has to pass it on when a save fails. The Save comment must stop promising that the old file always stays as it was.

Tests should pin down a few things. A successful save keeps the original owner and group where the test can arrange that. An fchown failure injected through the call table leads to an in-place save, and the temporary is gone afterwards. An in-place save that fails reports the previous contents path. A copy left by a save that died is reported to the user exactly once, under the name ending in ".previous", with its bytes intact, and the reopened preferences no longer carry a previous contents path.